The referee cannot tell anyone what a request actually did. The rules print their Albanian announcements straight to the console as they run, and the move number is kept right by adding and subtracting around each request, with a special case for a big-side promotion. A caller or test learns only whether to continue, and checking what was decided means matching long strings exactly. I want each pass to report whether its request was dropped, judged or ended the game, along with its moves, take-backs and announcements in order. That record should be checkable without the text, and the console should still show what players see now.

Right now `request_pass` increments `state.move_number` before the prompt. It decrements it again when a request does not name two squares, when a take-back lacks a table letter, and when the take-back targets an occupied square. `judge_request` also decrements it at the end, except when `apply_promotions` returns `Promotion::big`, which skips the subtraction. So the move number is correct only if every path does the matching arithmetic. Every rule function takes the whole `Game` and writes its own text through `game.print`. The result is just `Pass::next` or `Pass::quit`. Tests can only search the output for verbatim phrases such as "S'LEVIZ NE ATE MENYRE!" or "SHAH!!!".

The fix is to make the rules work on `GameState` alone and have them record what happened in a report on the state: messages with their side and an optional number, plus redraw events. Counts of moves and take-backs come from that same report. The turn then follows from what the last request did. At the start of a pass I set `state.turn = state.current_turn()`, clear the report, and print the prompt for that side and number. The plus-and-minus bookkeeping goes away, and so does the special case for a big promotion. A dropped request simply records nothing, so the same side is asked again under the same number. I considered keeping the printing inside the rules and adding counters next to it. That would leave the checks tied to the text and leave two sources of truth.

This file then turns the report into console output. `show_report` walks the events from a given index. It draws the board for a redraw, prints numbered messages through `print` with their number, and writes the rest as plain text via `message_text`. It returns how far it got. The introduction array, the gate line and the two prompt formats leave this file for a texts header, so the wording lives in one place and tests can build the expected output from it.

Ordering is the subtle part. A take-back redraws the board before judging continues, so I show its report immediately and judge afterwards. Then I show only what came after that point, starting from the index `show_report` returned. Judging changes the board at most once, because any move, castling or promotion empties the from-square the next one would need. A single pass over the remaining events, ending with the board as it stands, should therefore be enough. Dropped requests show nothing beyond the prompt, which matches the existing tests that expect only the next prompt.

`request_pass` returns a result holding a pass kind of quit, dropped or judged, plus the moves, take-backs and message count taken from the report. `run_referee` loops until the kind is quit. `start_game` prints through the same helper. The rule modules need new signatures that take `GameState&`, and they need to record events instead of printing. Those files still need that work. The tests change from literal strings to helpers built from the shared texts.

A test should run a scripted session and check each pass:
- the stray line feed after 14 and a request starting with an unknown file are both dropped, and the move number stays at 1;
- a knight moved like a bishop is judged with no move and one `wrong_way(Kind::knight)` message;
- a real move counts one move and hands number 2 to the other side;
- a take-back counts one take-back, records `took_back` for the small side, and returns the turn to 1;
- the end of input is reported as quit.